The game list can merge a record, but other code has no way to add a record, ask whether a game id is already listed, announce the current game, or note that another machine saved a different game for the same turn. Networked play needs all of these, so that machines can tell when their saves diverge and settle which copy wins.

The list already keeps up to kListMax GameInfo records and a current index. MergeListedGame adds a record or replaces the one with the same id. What is missing is a plain add that reports 1 only when it appends, 0 when it replaces or when a full list drops the record, plus a simple listed-or-not query built on FindListedGame. I write AddListedGame separately, not as a call to MergeListedGame, because its return value means something different: a replacement counts as "nothing new". It also reserves kListMax before pushing. BroadcastCurrentGame stays a no-op for now, since the list does not travel between machines yet.

For conflicts I keep two file-scope values, a state and the game id. NoteGameConflict sets state 1 when our CRC is lower than theirs, otherwise 2. It ignores further reports while a conflict is pending, so the first one wins. Equal CRCs fall to state 2. Probably something later needs to clear the state. Tests should cover an append returning 1, a replacement and a full list both returning 0, IsGameListed, and the CRC ordering together with the first-conflict latch.